In trace mode, the QUENRIFT_SHELL_WATCH measurement only notices a watched selector when the page's DOM changes. Selectors that depend on focus, such as ":focus", never report "seen" when only the caret moves or the window becomes active. Measurements need these cases reported too.

The script that watch_script() builds runs check when a MutationObserver fires, and the observer watches document with childList and subtree. A selector begins to match in two ways. One is an element being inserted, which the observer catches. The other is a change of state with no DOM change at all, such as focus moving to an input or the window gaining focus. Nothing re-runs check in that second case, so a ":focus" watch can stay silent until some unrelated mutation happens.

I'll have the same check function also listen for focusin on document in the capture phase, and for focus on window. Using check itself keeps the once-per-name logging and the drawn-frame logic unchanged. focusin bubbles, so one document listener covers every element. The window listener covers the window being activated. The header comment should mention that the selectors are retried on these events. A test should watch an ":focus" selector, focus an existing input without mutating the DOM, and expect exactly one "seen" line.